The CPU search loop is being split into an engine with separate initialize, step and finish stages. Its phases should be easy to time without repeating start/stop boilerplate at every site. Some spans also need their elapsed seconds without being recorded as a phase. All of this should cost nothing when timing is disabled.

PhaseRecorder today hands out a start time point, and its call operator records a named phase and returns the seconds since that start. Every timed section therefore needs a local start variable and a matching call afterwards. Once the loop becomes popBatch, expandBatch, buildChildren, flagAndHashChildren, filterThroughClosed and score, that pattern gets repeated in many places and grows noisy. I'm adding a templated `time(name, body)` that takes the start, runs the callable and records it through the existing operator, so its return value is whatever that operator gives.

For totals such as the whole iteration, which should not appear as a phase, I'm adding `elapsed(start)`. When `timing_` is off it returns 0.0. Otherwise it uses secondsBetween against SystemClock::now(). Both members stay const to match the call operator. A test should check that `time` runs the body exactly once even with timing off, that it records the phase under the given name when timing is on, and that `elapsed` returns 0 with timing off while recording nothing.